When an ellipse uses its own arc axes, several places combine the axes rectangle with the document origin by offsetting it. If either value is near the 32-bit limits, that sum can wrap around and give nonsense coordinates. Each edge should saturate at the limit instead.

The ellipse code builds the document-space ellipse by calling `Offsetted` on `FAxes.Rect()` with the document rect's `Left`/`Top`. It does the same with the resize snapshot's `Rect` and `Origin`. These calls feed `GetArcAxesText`, `DoNotify`, `ControlTranslate` and `IsPointInside`. `Offsetted` probably adds in 32-bit, so hostile or extreme coordinates make the sum overflow and wrap. This header already has `Clamp32`, which takes an int64 and clamps it to the int32 range. So I'll add a `SaturatedOffset(r, dx, dy)` that widens each side to int64, adds, and clamps. I'll leave `TRect::Offsetted` itself unchanged, since other callers may rely on its plain arithmetic.

`TRect` is only complete later in the file, so I forward-declare the struct and the function next to `Clamp32` and define it after `MulDiv`. Each side clamps on its own. That means a saturated rect can shrink, and a later width or height may become zero or degenerate. The ratio code in `DoNotify` already treats `Width() <= 0` as 0. A test should offset rects near `INT32_MAX` and `INT32_MIN` and check that each side lands exactly on the limit.